The move-tree node's line links are public fields that every caller reads and writes directly. That gives no single place to document what the links mean or to control how they change. The links should only be reached through one small interface on the node, and all users, including the walk tests, need to move over to it.

SMoveNode exposes next and prev as plain public pointers. The grid frame code, the line tests and this walk test all touch them directly. Here, BeginVariation compares line.junction with line.first->prev, and the cut-off continuation test saves m4->next, nulls it and restores it afterwards. With direct writes like these there is no single point to document the rule that the first node of an alternative has its junction as prev. There is also no place to hook checks later. So the node gets accessors for reading and setters for writing, and the fields are renamed so any missed direct use fails to compile instead of slipping through.

In this file, that means switching the junction check to Prev() and using Next() and SetNext() around the cut-off. Each call keeps the same semantics, so the expected walk strings stay as they are. The one spot elsewhere that needs real care is TakeAlternative: its std::swap on junction->next can no longer bind to a getter, so it has to become an explicit save and assign. The existing walk and lines tests should pass with their expectations unchanged, which confirms the refactor doesn't alter behaviour.